The SIGTERM death test breaks under the sanitizer build. In the child, the status that start-up returns is passed to the exit call, but the sanitizer's leak check at exit can replace any status with 1. The test then cannot tell whether SIGTERM closed the language window or the main window. Make the checked status reliable in every build.

TerminateSignalTest runs RunAndSignal in threadsafe death-test children. With false, it expects start-up to return 0 and turns that into status 7 through std::exit. With true, it expects status 1, because the main window's close is ExitProgram. std::exit runs atexit handlers, and a leak-checking sanitizer hooks in there. If it finds leaks, the process ends with 1 whatever status we passed. So the first case can come out 1 instead of 7. The second case can pass by chance even if start-up returned normally, since that also gives 1.

I'll call _exit, with unistd.h included, so the child ends with exactly the code we give it and no exit handlers run. That also sharpens the second case. Only ExitProgram exiting before RunAndSignal returns can give 1, since a normal return exits with return value + 10. Status 7 should pin down the close-box path, and status 1 the immediate exit. I'll put a short comment next to the calls saying why _exit is used.